Pivot summaries over numeric data fields lose precision. Sums and sums of squares pile up rounding error in doubles, so averages, variances and similar results drift, and sorting by summary can rank rows or columns wrongly. Summaries should stay accurate, including for columns with large or scaled values.

Today the axis sort in BuildAxis evaluates each child's summary with EvaluateSummary(kind, acc, shift). The only adjustment the slot gets is the shift that centres its values. The cells keep plain double sums and sums of squares, so adding many values of very different sizes loses the low-order bits. The cells are getting sumError and sumSqError terms for slots that split their numbers. Each slot also gets a divisor, probably a scale the stored values were divided by. EvaluateSummary needs that divisor to put the result back in user units, and it probably also folds in the error terms. That makes the divisor a new parameter next to shift, and every caller has to pass it.

MakeCell in the result already passes dataSlot.divisor. Here I read cube.slots[slot].divisor beside shift and pass it through. Sort keys and displayed cells must agree, or the sort order would not match the values the user sees. I still need to look for other callers of EvaluateSummary, such as totals and grand totals. A test should sort an axis by the sum or average of a scaled, split column. It should check that the order and the cell values match exact arithmetic, and that pskCount and non-numeric slots behave as before.